The answer-parser dispatch in the Parsers struct spreads each short switch case over several lines, while the rest of the code is being brought to a consistent, tool-enforced layout. Reformat it to match without changing any behaviour, so formatting checks pass and later diffs stay readable.

Right now the switch on `which` in Parsers spreads cases 0, 1 and 2 over three lines each: a label, one call, and a break. Case 0 goes to memRead.MemoryReadRes_1Line, case 1 to MemoryWriteRes_1Line, and case 2 to sbRead.SearchBankReadRes_1Line. Cases 0 and 2 pass the same line, sent and appended arguments as before, and case 1 passes line alone. Other files are also being rewrapped to the project's formatter settings: long declarations are joined onto one line, wide initializer lists and calls are rewrapped, and one-line function bodies are expanded. This switch is probably one of the spots that layout touches.

I'll put each of those simple cases on a single line as label, call, break. Case 3 stays as it is, because its braced block with the TLinkSave local needs room. Nothing changes in logic, order or arguments, so no new tests are needed. The existing parser tests should still pass unchanged, and a formatter check should report no differences.